In the routine that pairs up edges of two outlines (ProcesaPar), the handling of each edge endpoint is written out four times. The start and end of B's edge repeat one block, and the start and end of A's edge repeat another, differing only in which variables they touch. Any fix to the snapping or insertion rule has to be made in two places, and the copies can drift apart. The rule for B's ends and the rule for A's ends should each exist once. The results must stay exactly the same: the same snapped coordinates, inserted points and index advances.

Today, for each pair of edges, the loop computes the four end-to-end distances d11, d21, d12 and d22. It then handles B's start. If B's start lies within CERCA of A's first end, that B vertex is overwritten with A's coordinates and a1Unido is set. Failing that, it checks A's second end in the same way and sets a2Unido. Failing both, if the point lies in A's bounding box according to EnCaja, the rounded foot point f1x/f1y is inserted into A at k1 and k is advanced. The block for B's end is identical except that it uses l1, the B2 coordinates, d12/d22 and f2x/f2y. The two blocks for A's ends are also twins. Each one is skipped if that end has already been joined. Otherwise, if the end lies in B's box, the rounded f3 or f4 point is inserted into B at l1 and l is advanced.

I want each rule written once, parameterised by what actually differs: the B vertex index, the endpoint coordinates, the two distances and the foot point for B's ends, and the joined flag, coordinates and foot point for A's ends. A local lambda capturing by reference suits this. The shared state is cambiaA, cambiaB, a1Unido, a2Unido, k, l, the vectors and the A and B coordinates, and all of it must be mutated in place. A free helper would need most of that passed explicitly. Looping over a small array of endpoint descriptors would obscure the fact that B's ends and A's ends follow different rules.

The subtle part is keeping the ordering and aliasing identical. b1x/b1y may be rewritten while B's start is handled, and the checks for A's ends read b1x..b2y afterwards. So the coordinates must be passed by reference and the lambdas must capture them by reference, and the calls must keep the order: B start, B end, A first, A second. The joined flags are only read after both calls for B's ends, so passing a1Unido and a2Unido by value to the A-end handler at that point sees their final values. The same holds for the index passed to the B-end handler. It is l or l1 at call time, and l only changes inside the A-end handler, so the value matches what the original read. I declare the index as size_t. If l is a signed type it probably converts without trouble, but I should confirm its declared type.

Several cases need care. Both ends of B could snap to the same end of A. In that case the flag is set twice, which is harmless. B's start could snap while B's end is inserted into A. An A end could be inserted into B even though a B end was moved onto the other A end. None of this logic changes; it is only moved. Nothing outside this routine depends on these blocks' form, so no callers need updating.

A test should run ProcesaPar on fixed inputs and compare the resulting xa, ya, xb and yb exactly against known expected outputs. The inputs should cover a B end within CERCA of each A end, a B end falling inside A's box, each A end landing on B's edge, and an A end already joined, which must not be inserted. It should also check the resulting vertex counts, since those reflect the k and l advances.